The form background's title is drawn with a hand-rolled drop shadow: the same string is drawn twice, offset and in different colours. Other text in the app probably wants the same effect. That repetition invites drift, so shadowed text should have one reusable drawing path.

In formBackground the title "豌豆测交模拟实验室" is drawn twice. First it goes into titleBox translated by (3, 3) with a translucent dark blue pen, QColor(10, 30, 80, 90). Then it goes into titleBox itself with QColor(24, 70, 170). The string literal is repeated, and so is the pattern of setting the pen, drawing, setting the pen again and drawing again. I plan to move this into a helper, drawShadowedText. It takes the painter, rect, alignment, text, foreground colour, shadow colour and offset. The title then becomes a single call with the same values. The rest of the function still uses drawCaption, so the helper fits alongside it.

The helper has to keep the order: shadow first, then foreground on top. The offset applies to both x and y. It should leave the pen in a sensible state, because drawCaption runs right after. It probably sets its own font, so that part likely doesn't matter, but it still needs a look. The font set just before stays in effect because the helper doesn't touch it. A good check is that the rendered background image is pixel-identical to the current output.